The main window appears too slowly after start-up. Building the hidden menu bar at construction loads every image format plug-in for its icon, and all the secondary dialogs are created before the first frame. The pupil should see the window sooner, while F10 and every dialog shortcut still work as before.

Right now buildMenu creates MainMenu1 as a QMenuBar at construction, hides it, and adds Soubor to it. The comment says the bar is never shown, yet ShowMenu shows it on F10. Creating a QMenuBar pulls in every image format plug-in for its icon, and that delays the first frame. So buildMenu will make Soubor a standalone QMenu owned by the dialog, and ShowMenu will create the bar on the first F10 and add Soubor to it. The entries' shortcuts stay on Soubor, so they keep working without the bar. Since MainMenu1 can now be null, every use needs a guard. The aboutToHide handler currently uses MainMenu1 as the singleShot context, so I'll use this instead and check MainMenu1 before hasFocus and hide.

Separately, RunVedomec creates TOtevritDialog, TImportDialog, TIdentifikaceDialog, TVysledekDialog and TNastaveniDialog before the window is shown. I'll move their creation to the start of the afterFirstFrame callback, ahead of anything else the event loop runs, so no key press can reach a dialog that doesn't exist yet. The splash steps still advance through the same values. The existing test asserting that MainMenu1 is invisible has to accept a null pointer. A useful further test would press F10 and check that the bar appears and then hides, and that focus returns afterwards.